Three bus tests each carry their own copy of the same panel fixture: a form, a pseudo-terminal unit on COM2, and the panel served on the control bus. The benchmarks likewise duplicate their timing and reporting helpers. These copies should be kept in one place so that a change to the fixture is made once and cannot drift between tests.

In the logger test, the Panel struct holds a FormFixture, a PtyUnit and a unique_ptr to a ControlBus. In its constructor it points f.ports[2] at the unit's device path, builds the ControlBus from *f.form and f.desktop, and then opens port 2. The repeat-transmit test has the same struct plus accessors. The sender test has the same struct without the openPort call. I am moving the common part into a shared support header, BusPanel, next to FormFixture and PtyUnit. It owns the fixture, the unit and the bus, and it leaves the port closed, because the sender test needs the panel that way.

The logger and repeat-transmit tests then derive from BusPanel and open COM2 in their own constructors. The sender test simply aliases it. The existing includes stay, since the tests probably still use ControlBus and PtyUnit directly. Member order matters: f and unit must still be constructed before the bus. The tests themselves pin this down, and their behaviour should be unchanged.